On high-DPI screens the grid's cell borders break up. At scale factors where a logical pixel is not a whole number of device pixels, such as 125 % or 150 %, some lines between cells, and some of the closing lines on the right and bottom of the table, are missing. The grid should show every cell edge at any scale, just as it does at 100 %.

DrawCellLines currently sets a cosmetic pen of width 0 in kLineColor and draws hairlines. Each cell draws its left edge from bottom to top and its top edge from left to right() - 1. The last column also draws its right edge, and the last row draws its bottom edge. At a fractional device pixel ratio, a hairline at a logical coordinate can rasterize into a device pixel that lies just outside the cell's clip rectangle. The clip is rounded one way and the line falls the other way, so the line disappears. Nudging the pen or its endpoints would only move the rounding problem. Filling a one-pixel-wide rectangle of the cell instead goes through the same rounding as the clip, so part of it always stays visible. The left strip spans the full cell height, the top strip the full width, and the right and bottom closing strips sit at r.right() and r.bottom(). Overlapping corners do no harm because everything is the same colour. With this change QPen is no longer used, so its include goes.

The test should render the viewport at ratios 1.0, 1.25, 1.5 and 2.0. For every interior and closing edge across each row and column, it should find a kLine device pixel between the edge's start and the next logical pixel.